The package format is moving to a new version in which an added file can be stored as a record against an old file in the folder: one that the update removes, replaces or leaves alone. Files the update leaves alone get their own table so they can be verified. The reader tests only know the three older tables, and they still treat that version number as invalid. They need to accept the new version and check that the extra table and each add entry's base reference are read correctly. They also need to confirm that a base which names no listed old file, or which collides with a file the update adds, is refused before anything is applied.

The fixture's EntryCount adds up PtrListCount of lists[0], lists[1] and lists[2], which assumes there are exactly three tables. The new format has a fourth, the kept table, so a hard-coded sum would miss its entries. I'll have EntryCount loop over every list in lists. I'll also add a kept() accessor next to updates(), adds() and deletes() so tests can reach that table by name.

Two existing tests rely on the old version ceiling. HeaderFailuresHaveTheirOwnCodes expects PACKAGE_ADD_STORAGE_VERSION + 1 to fail with ERR_PACKAGE_VERSION. That number is now PACKAGE_ADD_BASE_VERSION, a version the reader must accept. The rejected case should move to PACKAGE_ADD_BASE_VERSION + 1, labelled "version 202". FormatVersionsDecideWhichBlocksExist should also loop over the new version, so the rich package is shown to round-trip with every block the new version carries.

CountsThatCannotFitAreRefusedBeforeAnyEntry finds the counts by subtracting TABLE_COUNT * sizeof(uint32_t) from the end of the tables header. TABLE_COUNT now includes the kept table, but the versions this test writes carry only three counts. So the subtraction should use APPLIED_TABLE_COUNT. Otherwise the offset lands four bytes too early and the test corrupts the wrong field.

The new test builds a minimal package at the new version with one update, one delete and one kept entry, plus two adds. The first add is stored as a base record naming index 2, and the second is a plain add. It then checks what the reader produces:
- the first add's storage, baseIndex and dataOffset, with dataOffset matched against where the record bytes sit in the package;
- the second add's baseIndex of 0;
- the kept entry's name and first fingerprint byte;
- a deleteCount still of 1, so the kept table does not bleed into the delete count.

The index numbering follows the order update, delete, then kept, which is the order the other side's LocateBase walks its base tables. Index 2 is therefore the kept entry, and index 3 is one past the end.

For the bounds, I'll patch the four bytes of the base index in place. They sit right behind the storage byte, just before the next entry's name length byte, so the offset is Find(package, "plain") - 1 - sizeof(uint32_t). An assertion will check that the storage byte is in front of that offset, which guards the arithmetic. After each patch the package needs ResealPackage, so the failure comes from the base check and not the seal. Indices 0, 1 and 2 each land on a real old file and must read. Index 3 and 0xFFFFFFFF must give ERR_PACKAGE_READ. The readTables helper tears down and sets up the fixture before each read, so lists from one case don't leak into the next.

Last, I'll pin down the case where the base would point at a file that an add writes. If the kept file's name equals the based entry's own name, or another add's name, the rebuild would read a file the run itself creates. The name match has to ignore case and treat either slash as the separator, so the test uses "lib\\foo-2.dll", "LIB/FOO-2.DLL" and "Plain". Each of these must be refused at table-read time with ERR_PACKAGE_READ, before any verification runs.